Several parsers each carry their own private copy of the same small helper, one that asks whether a string contains any of a list of phrases. The ownership-table parser keeps a template version over fixed-size arrays, and the offering-proceeds parser keeps a span version. Other parsers spell the same check inline, or re-implement ASCII lower-casing locally. The copies can drift apart and make each parser noisier to read. The ownership-table parser should use the one shared text utility for this check, with no change to what it parses.

In this file the anonymous namespace defines `contains_any` as a template over `std::array<std::string_view, N>`. It runs `std::any_of` over the needles and tests whether `haystack.find(n)` is not `npos`. Every caller but `holder_columns` passes either a lower-cased line or a lower-cased label. The callers are `is_page_furniture`, `continuation`, `classify_holder`, `is_boilerplate_row`, `holder_columns`, `read_holder_table` and the table-end check in `parse_ownership_table`. The needle sets they pass are `TABLE_END_PHRASES`, `OTHER_HEADING_WORDS`, `GROUP_PHRASES`, `BOILERPLATE_PHRASES`, `HOLDER_HEADER_WORDS`, `LARGE_HOLDER_LABELS` and `INSIDER_LABELS`.

The same idea lives elsewhere too. The offering parser has its own span-based copy. The pay-ratio code runs an inline `std::any_of` with `contains`. With a shared `text::contains_any` in the common text utilities, every parser can call one helper. I am doing this file now, and the related parsers are being moved over alongside it.

The change here is mechanical. I delete the local template and qualify each call as `text::contains_any`. Dropping the local name matters, not just adding the qualified calls. If both overloads stayed visible, an unqualified call inside this namespace could become ambiguous, or could quietly pick the local one. I also leave the file's own `contains_whole_word` alone, because it tests word boundaries, which is a different predicate from a raw substring search.

The argument types need checking. Some callers pass a `std::string_view` sliced from `lower`. Others pass the temporary `std::string` returned by `text::ascii_lower(name)`, or a built-up `std::string label`. The shared function has to accept all of these, probably by taking a `std::string_view` haystack. A temporary string is fine there because the call finishes before the temporary dies. The needle arrays are `std::array<std::string_view, N>` of various sizes, so the shared helper must take them either as a span or as a template. I still need to confirm its signature accepts these arrays directly, without copies.

`holder_columns` passes `c.header` unlowered. That is no different from today, since the old helper never lowered anything, and the shared one should not either. If it did fold case, behaviour would change subtly. Empty needles would match anything under `find`, but none of these tables should hold an empty string. I also need to include whichever header declares `text::contains_any`. Once the template is gone, the `<algorithm>` and `<array>` includes may still be needed by other code in the file, so I will not remove them blindly.

The existing ownership-table tests should pass unchanged, since that proves behaviour was preserved. I also want unit tests on the shared helper. They should cover a match at the start and at the end of the haystack, no match, an empty haystack, and a `std::string` temporary as the haystack. They should also confirm the match is case-sensitive, so that a header like the unlowered column text keeps its current matching. One parser-level case is worth adding: a holder-table label row that switches `large_holders` on and then off. That exercises both the `LARGE_HOLDER_LABELS` path and the `INSIDER_LABELS` path through the shared helper.